While a transfer runs, the progress window's Cancel button sits left of the right edge, and once it finishes, Done appears at the right with an empty gap where Cancel was. Each button should stand at the right edge in its own phase, so the row looks settled in both states.

Today Cancel is created hidden and its size policy keeps its size when hidden. The button row is a stretch, then Cancel, then Done. Once the transfer is over and Cancel hides, its reserved space stays to the left of Done. While the transfer runs, Cancel is pushed in from the edge by Done's slot. Done probably keeps its place while hidden too, but that still needs a look. So Cancel never sits flush right in its own phase.

I will drop the retain-size setting on Cancel so a hidden Cancel takes no room. I will also swap the order to stretch, Done, Cancel. During the transfer, Cancel is then last and stands at the right edge. Afterwards it hides, and Done moves to the edge. Keeping Cancel's retained size and only reordering would not work, because the empty slot would still sit right of Done. I'll add a comment saying the two buttons take turns. If both were ever visible at once, Cancel would show right of Done, which I don't expect. A test should check that the visible button's right edge lines up with the layout's right edge both during and after a transfer.